When a trusted CA file is set and is missing, empty or otherwise unusable, plain-http transfers fail too, even though they verify nothing. A development server's script bundle then can't load. The CA file should govern HTTPS only: http transfers run whatever state the file is in. A redirect to https should still be judged by the file at that hop, and fail as untrusted there if the file can't be used.

At present, configure reads the CA file through readTrustFile for every transfer whenever currentCAFile() is non-empty. On failure it completes on main with kHTTPErrorServerCertificateUntrusted before connecting, whatever the scheme. So a stale or broken CA path blocks plain http as well. I want to read the file up front only when the request URL is https. For a transfer that starts on http, I'll keep the path and load the store lazily in onSSLContext, which runs only when a redirect actually leads to a TLS handshake. A small loadTrustStore helper can serve both places. It also covers a file that reads fine but yields no store ("holds no certificate"). The lazy failure's reason has to be kept so the error can say why. The header comment must add "not a regular file" and "without a certificate", and describe the http and redirect behaviour.

The test should go through each bad file state (missing, a directory, empty, no certificate, over the limit, another CA) and then the stub's CA. For each, plain http must succeed. Both a direct https request and an http-to-https redirect must fail as untrusted without reaching the stub, unless the file trusts the stub.